When the selected line in the main window changes, the "Bearb." details button does not reliably paint the icon for the new line's kind on screen. What the button shows can differ from what a full repaint of it would show. The button should always show the icon of the selected kind, whether that is a log command, the end line or the script line, exactly as a fresh repaint draws it. The list box test already checks its own painting pixel by pixel, and the main window needs the same guarantee for this button.

Today RefreshDetails swaps the icon by sending BM_SETIMAGE with IMAGE_ICON to IDC_MAIN_DETAILS_BUTTON, and only when the kind changes or what is shown is not yet known. The icons come from a static map inside KindIcon. Relying on the system button to repaint itself after BM_SETIMAGE is where the screen and a real repaint can drift apart. I plan to move the icon handling into its own unit, details_button_win. RefreshDetails will call ShowDetailsIcon each time, and the main window's WM_DRAWITEM will try DrawDetailsButton whenever DrawCommandLine does not handle the item. The button becomes owner-drawn, so its painted look depends only on what it records. The layout code in RoomFor has to treat BS_OWNERDRAW buttons the way it treats icon buttons and return no text room. Otherwise it would measure an owner-drawn button as if it carried a text label.

To test this, I need the pixel capture and the repaint flags that live privately in the list box test as Picture and kRepaint. Copying them would be worse than moving them into the shared test helpers as WindowPicture and kFullRepaint. The list box test then uses the shared versions unchanged. WindowPicture still grabs the window DC with its frame and scroll bar and reads 32-bit pixels top-down, and kFullRepaint keeps the same invalidate, erase, frame and update-now flags. Only the names change, and the comment becomes general because it now covers any window.

The new main window test appends one log line and selects lines 1, 2, 0 and 1 again. That covers a log command, the end line and the script line, and returning to line 1 checks that going back repaints correctly too. After each selection the test captures the button, forces a full repaint and requires identical pixels. It also collects the looks in a set and expects exactly 3 distinct ones. A button that never changes, or one whose stale picture happens to match a repaint, would then still fail the test.

One edge case is calling ShowDetailsIcon when the icon is unchanged. The new unit should probably skip the invalidation in that case and keep the icons cached for the life of the program, as KindIcon did. That is worth checking when I write it. The map include goes away from this file because the cache moves out with it.